The row-kinds screenshot tests only cover the load-more row, in its normal and loading states. Rows the app draws by hand, and the activity-indicator row, have no visual coverage. A regression in custom drawing, rounded-rect filling or the spinner row's layout inside a grouped table would go unnoticed. I want a screenshot test that renders a hand-drawn row and an activity-indicator row together in one grouped section and compares the result to a reference image. That gives these row kinds the same protection the load-more row already has.

Right now the fixture has one test, LoadMoreNormalAndLoading. It builds a RootElement and a Section by hand, adds two LoadMoreElement instances, shows a grouped DialogViewController and calls ExpectLooksLike. OwnerDrawnElement and ActivityIndicatorElement are not exercised here at all. OwnerDrawnElement is abstract in the sense that matters: a test needs a concrete subclass that supplies Height and Draw.

I'll define a small BarElement in the anonymous namespace. It is constructed with the Default cell style and a reuse key "bar", reports a fixed height of 60, and draws deterministically. It fills a blue rounded rect through GraphicsUtil::FillRoundedRect over the bounds inset by 12 with an 8-point radius, then an orange 20×20 ellipse anchored off MaxX and centred on MidY. Because everything is computed from the bounds, the shapes follow the cell edges if the cell width changes. A fixed height keeps the layout predictable. The colours are chosen so the two shapes are easy to tell apart in a diff. Using ActivityIndicatorElement as-is is probably fine. Its spinner may animate, so the snapshot could be sensitive to timing. I'll need to check how the fixture handles animations before trusting the reference image.

The root-and-section boilerplate will repeat in every new test, so I'll add a small OneSection(caption, rows) helper that uses Section::AddAll. I'm leaving the existing load-more test alone rather than refactoring it. The new test, OwnerDrawnAndActivity, shows both rows in a section captioned "Drawn" and compares against "row_kinds_owner_drawn_activity". That pins the owner-drawn path (height, bounds passed to Draw, the fill calls) and the spinner row's layout. A reference image with that name also has to be recorded alongside the test.